Several member cards each decide for themselves whether to show a profile photo or an initials avatar. Today that logic is copied between the enquiry member row and the attendance member card. It should live in one shared place, so every card picks the avatar the same way and fixing it once fixes all of them.

In this file, `leading` calls a local `isEmptyText`, which treats an empty string or the literal "null" as missing. If the image is missing, it builds a `MyTextAvatar` with rectangle shape at `kAvatarSize`. Otherwise it builds a `ZoomProfileImage` from `kProfilePictureFolder`. The attendance card has a near-copy in `leadingOf`, which also calls `isEmptyText`. That function is probably defined separately there or shared through a header, and I still need to check which. I want one helper, `profilePictureOrInitials`, that takes the folder, the image, the name, the size and the parent. Each caller passes its own `kAvatarSize`, so neither card hard-codes a size inside the helper.

Once `leading` calls the helper, the local `isEmptyText` has no users left here, so I remove it. The helper has to keep the exact empty-or-"null" check and the rectangle initials shape. Otherwise one card quietly looks different. Tests should cover empty, "null" and real image names, and check which widget type comes back, its size, and that it has the right parent.